Tests that check rendered or palette colours currently need exact matches. Small rounding differences from blending, style or platform rendering make them fail spuriously. The test helpers should let a test check that two colours match within a small per-channel tolerance, so that these tests stay stable.

This test helper namespace already has small utilities: processEvents, shownText (which turns rich-text markup into plain text through QTextDocumentFragment when Qt::mightBeRichText says so), and palette builders such as lightPalette. Comparing QColor values in tests with operator== is too strict when a colour comes out of blending or alpha compositing, because channel values can be off by one or two. I want a shared predicate rather than ad hoc comparisons copied into each test.

The helper compares red, green, blue and alpha separately, each absolute difference against an inclusive tolerance, using std::abs from cstdlib. That is simpler and more predictable than a perceptual distance. I include alpha because translucent colours matter too. A tolerance of zero reduces to exact equality, and colours of different specs are compared through their RGB accessors. The declaration probably has to go in the matching header, and callers that compare colours still need a look so they can use it. A test should pin down that zero is exact, that a difference equal to the tolerance passes, and that a difference one above it fails, checking each channel on its own.